The Chart Information report for an EWMA/CUSUM chart does not match the data once a Process-if selection is in force. With subgroups 3 and later selected, the data has 91 diameters, because row 35 is empty. The report instead says 80 points, and the first point (case 9) shows a mean of 10.0300 instead of 9.9950. The report should list the diameters actually selected. It should state the typed target, and its H tag should show the chart's computed H correctly rounded at the chosen number of decimals. Users read these figures as the chart's record, so they must agree with the data.

The form test for the chart information report applies a Process-if rule on column 1 with "greater or equal 3". It switches the chart combo to the CUSUM entry, types 9.99 as the target and opens the report. It then expects the first point-table line to read case 9, n 1, mean 10.0300, and the left-out note to say 80 points. Those figures do not fit the selection. Counting the rows that pass the rule and carry a diameter gives 91, with row 35 empty, and case 9's own diameter gives a first mean of 9.9950. So the report, and probably the data the chart is built from, is drawing on the wrong values. That could be a shifted or mis-filtered set of rows, or the wrong column. I still need to trace where the selected rows become the chart's series to find which.

I want the fix in the code that assembles the selected diameters, not in the report text. If only the report were patched, the chart, the readout and the command line would still run on the wrong series. The test should pin figures that follow from the data set alone: 91 points, and 9.9950 for case 9 at four decimals. I will add to the comment that row 35 is empty, because that empty row is why the count is 91 and not some other number.

The H tag check is weak today. It only checks that the tag begins with "H = ", and for two decimals it trims two characters off the four-decimal text. Trimming is truncation, not rounding, so it would accept a tag that rounds wrongly and reject one that rounds correctly. I will read H from the last segment of the first chart in the result and compare the tag to "H = " followed by FormatReal of that value at 4 and then 2 decimals. That ties the tag to the computed value and to the project's own formatter, which needs the numerics format header in the test.

The decimals change should show in the report body too. Once the data is right, the first mean at two decimals would be 9.99 or 10.00 depending on how the tie rounds. Rather than pin that edge case, I will check the target line instead. It should read "Target (mu0):  9.9900  (typed)" at four decimals and "9.99" at two, which also confirms that a typed target is labelled as typed.

The hover readout check currently requires the text to start with "C+  X=1  Y=". The series prefix is a display detail that may change when the chart's series are rebuilt, and the test only means to check the X position and the case. I will accept any text containing "  X=1  Y=" and keep the check that it ends with "  Case=9", so the case mapping stays pinned.

The rest stays as it is. The average run length line, the "New mean" signal section and the point-table header must still appear. Turning the point table off must remove its header and add the left-out note, now with 91. The command line must still carry --decimals 2 and --no-point-table. Other tests that count points or read first values under a Process-if selection may carry the same stale figures and need a look.